Device capture currently works only through Qt's audio source, which shares one PulseAudio connection and one capture thread across the application. We want recording to go through the input's own sound-server connection whenever a server answers, and fall back to Qt's source otherwise. Both paths must turn interleaved Float32 or Int16 capture bytes into the same float planes.

Today the conversion from interleaved bytes to non-interleaved float planes is a file-local helper in the device input. It is keyed on QAudioFormat::SampleFormat. It never checks that the buffer has float planes, and it trusts the caller to keep frames within capacity. A second capture path built on its own PulseAudio connection needs the same conversion, but it should not depend on Qt's format enum. So I'm moving the helper next to PcmBuffer and giving it a small enum of its own, InterleavedSamples, with float32 and int16. The Qt path then maps its sample format onto that enum. The cstring include moves along with it.

While I'm at it, I'm making the function defensive. It returns without doing anything when floatChannelData() is null. It clamps frames to frameCapacity() and sets the frame length to the clamped count. It computes sample offsets in size_t so large frame×channel products don't overflow 32-bit arithmetic. Tests should pin down Int16 scaling by 32768, exact pass-through of Float32 values, channel ordering across planes, and truncation when frames exceed capacity.